The main window has no traverse computation of its own. Its computation log is fed only by hand-passed text. Nothing in it describes the header that saved traverse files carry, or the header of the file last opened. The window should hold one computation from startup, in the current output layout, whose log messages land in the window's log lines. It should also keep a filled-in header for writing files and a record of the opened file's header.

Right now the window's document state is the input grid, the result sheet, the log lines and box, and some settings. ComputationLog takes a const QString and appends it to LogLines, so only code that already has text can log. No computation object lives in the window, so nothing can report through that slot. I'll give the window a single owned TComputation, created in FormCreate. I'll add non-owning pointers for the input list, output lines and calc list the last computation used; these start null. Rather than building computations ad hoc, a const NewComputation factory copies the window's OutputFormat and wires OnLog back to ComputationLog. That way every replacement computation is set up the same way. ComputationLog's signature changes to the callback's shape (a TComputation reference and a std::string), and it converts with QString::fromStdString. Any other callers of the old QString form probably need a look.

The header work needs blockfile.h. Header is built from MakeFileHeader and then filled with the company name, description, version "3.06", trademarks, product name and comments. OpenedHeader stays the default MakeFileHeader value until a file is opened. Tests should check that a computation exists at start with OutputFormat 0 and that OutputLines and CalcList are null. They should check the header field texts and signature, and that OpenedHeader equals a fresh header. Computing on an empty input list should put "Preparing data to compute traverse..." into LogLines.